Learning command runs from a large build log is slower than it needs to be. The final filter judges a run once for every place it occurs across all commands, so a run that recurs in thousands of commands gets the same verdict, including the full reference-cost check, thousands of times. Learning should produce the same kept runs with much less repeated work.

Right now, at the end of CommandRuns::learn, each per-command list in runs_of_ is filtered with erase_if. For every occurrence, the lambda looks up run_uses[run] and then tests kMinRunUses, kMinRunBytes and reference_pays(run, n). That verdict depends only on the run text and its count, so the repeated lookups and reference_pays calls are wasted. They cost the most on logs of near-identical compile commands, which are the case that matters. I'll go over run_uses once and store a bool per distinct run in a flat_hash_map keyed by string_view, then filter each list with pays.at(run).

Every run in runs_of_ should already have an entry in run_uses, since that map counted them. The old operator[] would quietly insert zero for a missing run; .at would throw instead, and I'd rather have that than a silent mistake. The string_views must point into storage that outlives learn, and that holds here as well. Separately, pair_uses grows for each adjacent word pair, so reserving it to all_words.size() up front avoids rehashing. A test should check that the learned runs match the earlier per-occurrence result on a log with heavily repeated commands, including runs that fall just below the use and byte thresholds.